Opening a large photograph is slow and memory-hungry, because its first view always decodes the whole file even though the window can show only a few hundred pixels of it. The first view should decode only as much as the display needs. The full resolution should come in only when a zoom actually needs it, without freezing the window. Exports must still get full detail at once. Everything the user reads, such as the image size and info text, must keep describing the full picture. Points must stay on the right spot if the picture turns out to be rotated.

Right now the workspace hands drawing straight to DrawPicture(program, project, surface). When fitImagePending is set, that call makes a fresh Picture and loads it through LoadPicture with only the path and the file's size in megabytes. Nothing about the display reaches the loader, so every first view decodes every pixel. For a multi-megapixel JPEG shown in a 500-pixel field, most of that work is thrown away.

I want the loader to know how many display pixels the picture must serve. So DrawPicture gains a displaySide argument, and a new PictureNeedsDetail tells whether the view now needs more than a reduced picture holds. The workspace is where that side is known. It comes from the front end's field size, and for a metafile export it is the larger of that size and the surface's own size, because a metafile holds one pixel per surface pixel. A side of 0 means "load in full", which keeps the old behaviour wherever the front end has not said anything.

The full decode should not run on the window's thread during an ordinary zoom. I will not make DrawPicture fetch detail itself. Instead the workspace decides when detail is needed and offers it through a callback that takes a request and a sequence number. The front end decodes away from the UI and hands the result back. When the result arrives, the workspace checks it, swaps the picture in and redraws. Without a callback, and always during a picture or metafile export, it decodes at once, since an export cannot wait for the background. Splitting the taking of the result from the redraw lets that synchronous path reuse the same checks without redrawing in the middle of a redraw.

Several edge cases need care. A request should be asked for only once per reduced picture, however many redraws happen. I remember which picture it was for and whether it failed. After a failure even exports stop retrying, and the reduced picture stays. A result is dropped if its number is stale or the project now shows another picture. It is also dropped if the file changed since the first view, meaning its width, height or orientation differ, so it is not mixed into the current view. A decode failure is reported through ReportPictureLoad. A damaged file was probably already reported with its first view, so that case should not produce a second message. While the first view is still loading I skip the detail check entirely. After a successful load I clear the remembered request.

Loading can also reveal the picture's orientation. If the frame before the load and the frame after it disagree, the stored points are turned with TurnPoints. Pending entries and pending markers go through StoredFromShown and ShownFromStored and are rounded back to integers. Any undo history is cleared, because it was recorded with the points lying the other way.

Other parts have to change too. The header gets the new members and declarations, and the redraw's picture layer in main_redraw probably has to call the new workspace entry instead of DrawPicture. The front ends must fill in the field size and the callback. The test should use a 2400 by 1600 JPEG on a 500-pixel display. It should check that the first view has reduction 4 and is 600 pixels wide, while the view's image size and the info text still say 2400 by 1600. A slight zoom asks for nothing. A closer zoom asks exactly once, for the image path with wantedSide 0, even when it is redrawn again.